STR and DTOS run once for every record, and each call builds a temporary string that is then copied into the output. STR also goes through a format, parse and format round trip. I want both written straight into the caller's buffer, with the same xBase output. STR should show `length` asterisks for any number too large to hold exactly in a double.

Today formatStr builds an asterisk string up front on every call, even when it is not needed. It prints |n|·10^decimals with "{:.15g}", parses that back with strtod, rounds with floor(x + 0.5), and formats again with a fixed number of decimals. It then inserts the sign and the padding and returns a new string, which Str::appendText copies into out. Dtos copies the result of date.dtos() in the same way. I plan to change formatStr into appendStr(out, …) and add appendDtos, then update both nodes and the header comment. Inside appendStr I use a table of exact powers of ten instead of pow. I round against a small relative tolerance, not the %.15g round trip, so that 1.005 still rounds to 1.01. I then convert to uint64_t, write the digits with to_chars, and work out the needed width before appending anything.

Going through uint64_t needs limits. A scaled value of 9e15 or more, decimals of 16 or more, or a non-finite number all produce asterisks. The tests should pin down these cases:
- 0.5 rounds to 1 at the default width of 10, and -0.5 rounds to -1.
- 0.05 gives 0.1, which needs the leading zero.
- 99.95 carries to 100.0.
- -0.001 gives 0.00 with no minus sign.
- An integer written with two decimals pads to 3.00.
- Output that exactly fits, such as 0.25 in 4, 123.46 in 6 and -1234 in 5.
- Overflow caused only by the sign, such as -12345 in 5.
- 1e20 gives ten asterisks.